The simulator tests that step the simulated clock are hard to read. Again and again they advance time by some milliseconds and then check the scanner status on a separate line, with the note on what should be happening placed after the wait. Long timelines, such as a plate going through slot, transport and preview, or two automatic plates queuing, turn into walls of alternating lines. I want each step of these timelines to read as one expectation: after this much time, the status is this. Test behaviour must stay exactly the same.

Today the SimulatorTest fixture offers `wait(ms)`, which advances `w.world` by that many milliseconds, and the tests then call `sim->Get_Status()` in a separate expectation. In the plate timeline test, the automatic queue test, the deactivation test and the status fault test, this pair repeats many times: wait 199 then expect slot 1, wait 1 then expect slot 1 with transport, and so on. The explanatory comments hang off the `wait` line, so the thing being explained sits apart from the assertion it describes.

The remedy is a small fixture helper that advances the clock and returns the status, so each step becomes one `EXPECT_EQ(statusAfter(n), ...)`. It returns `Long`, the same type `Get_Status` returns, so the comparisons against `st::` flags, masked values like `& st::kPreview`, plain integers like 1, and negative fault codes like -200 all behave as before. I keep `wait` as well, because several places advance time without checking the status right after, or check something else, such as the tuple of status and `platesFed()` or a prescan image fetch.

I considered a macro or a helper that performs the comparison itself, but that would hide the line of failure and lose gtest's useful messages. Returning the value and leaving `EXPECT_EQ` in the test keeps failure output unchanged and lets masking happen at the call site. The call order also matters: the helper must advance first and read afterwards, as `wait` followed by `Get_Status` did. The status fault test relies on this. The -200 code is reported once, on the first read after 200 ms, and the next plain `Get_Status()` must then show `1 | st::kSlot2 | st::kTransport`. The helper makes exactly one status call, so the count of calls that consume a fault stays the same. The same holds for the three -5 reads, which I leave as direct `Get_Status` calls inside their loop.

The comments need to move. Where a comment was short, it stays trailing on the expectation ("transport starts", "10 lines", "not transported yet", "plate 1's image only"). Where it was a full sentence, such as the preview read to the end or plate 1 finishing at 1000 + 200 + 1000 + 300 = 2500, it becomes a line comment above the expectation so the line length stays reasonable. The "plate 2 right behind it" step keeps `wait(1500)`, because its check is the tuple and not a bare status.

Timing values must carry over exactly: 199, 1, 333, 1 and 666 in the plate timeline; 999, 1, 500 and 1000 in the queue; 5000 after deactivation; 1500, 100, 200 and 2000 for the checksum fault; 1200 at the end of the -5 case. Since the clock is cumulative, any slip in these numbers would shift every later check, so I will compare each step against the old sequence.

No new test is needed. The existing tests are the specification, and they should pass unchanged in meaning. What they pin down remains the precise millisecond edges: slot only until 200 ms, transport at exactly 200, preview not before 10 of 30 lines and present at 534 ms. There is also the one-shot nature of status faults. If a refactor slip made the helper read the status twice, the -200 check would start to fail, which is a useful guard.